Several report and form tests build SQL for money columns in their own ways. Some use small per-file helpers, and others write bare numbers such as 100 or 300. This can disagree with how money is really stored. Test data should state amounts the way the store keeps them, consistently in every test.

In the aged receivables test, the owes lambda has its own nested cents lambda. It parses the amount with Money::parse and writes QString::number of scaled(). Another report test file carries a near-identical money() helper. Other tests insert raw integers like 100 into lotprice. Those raw numbers probably do not match the scaled ten-thousandths the schema expects. Even the helpers only assume that scaled() is the stored form, instead of asking Schema how it writes a money literal.

I'll use the shared sqlMoney from support/TestData.h, which goes through Schema::moneyLiteral. That way every test follows the store's own encoding if it ever changes. Here it means including that header, dropping cents, and passing sqlMoney(price) and sqlMoney(paid) to arg. The age-column totals should then come out exactly as before. The sibling tests need the same treatment, and the record form's addLot has to pass NULL through unchanged. Existing expectations on exact totals pin this down.